The device tests repeat themselves. Several assertions check things that neighbouring cases or other suites already cover: a second RetrieveDevicePath failure row that probably adds nothing, a selection loop that checks the same path twice, a handle-accessor equality, and a standalone test of the GUID-text and HRESULT helpers. This makes the suite longer to read and brittle to refactor, with no extra protection. Trim it to one clear assertion per behaviour while keeping every behaviour covered. That means failure messages, serial selection and refusal, the no-selection fallback, the accessors still in use, and the flush warning.

The open-failure table in EachOpenFailureGivesItsErrorAndLeavesNothingOpen ends with a row that fails at DIROV_SIM_OP_COUNT with 0x80070103 for a null GUID and expects "Failed at RetrieveDevicePath\n". An earlier row already expects that same message. The final row probably exercises the same path with nothing new, so I drop it. The interface-specific row that mentions kDfu stays, because it is the one that pins the message carrying the interface name.

In TheSelectedSerialAloneIsFound, I keep the refusal of an over-long serial (it returns -1). I drop the follow-up check that main_path() still names SECOND. That check only restates state that the refusal path is not expected to touch. Selecting "NOBODY" followed by OpenDevice returning kNoMoreItems shows clearly enough that selection drives discovery. The loop over nullptr and "DRV410-0001" asserts the same path both times. The explicit serial adds little after the SECOND case has already shown selection by serial. The case that matters is nullptr clearing the selection so the first board comes back. I keep that one, with a message that says why the first board is expected.

In SerialNumberAccessorsAndFlushWarning, I remove the _GetWinUsbHandle comparison and keep _GetDeviceData, the close, and the serial reads. The PlatformText test checks guid_text and hresult_from_win32 directly. guid_text is already used across other suites, as the expected value in the MS OS descriptor tests and to build the libusb GUID map. kNoMoreItems is asserted through OpenDevice here. I think the helpers are probably exercised enough through those uses, though I will check that nothing else relied on the 0x80004005 pass-through case before letting it go.

The same pruning runs through the other suites. The libusb listing test folds into the discovery test, the worker tests stop matching exact log lines, and the MS OS descriptor tests leave the board's own sets to discovery. None of these changes touch production code. After removing Count, <cstdlib>, <cstring> and <tuple>, I need to confirm that each file still includes what it uses.

What the remaining tests must still pin down: every open stage reports its own message and leaves nothing open; an over-long serial is refused; an unknown serial finds no board; a null selection falls back to DRV410-0001; _GetDeviceData returns the device data; and the flush failure prints "FlushPipe Error: 31". A quick scan for helpers that are now unused in this file, such as guid_text or main_path callers, will catch any warnings about unused code.